When a project is recalculated from the command line with --project, the output lists each window's press but says nothing about the frequency analysis. That analysis runs first in the chain and fills in values, such as Qp on Form2, that later presses depend on. Its result never appears, and neither does the reason it wrote nothing when no design frequency is chosen. I want the project output to begin with the frequency analysis as its own line. The line should carry the design frequency, the discharge, whether the value was set by hand and which fields it wrote, or else the error. That way the chain's output accounts for every value it used.

Today RunProjectMode calls RecalculateProject, which hands back only the vector of ProjectPress. For each press it prints one JSON line, either PressResultJson or a stale entry, unless --summary asks for the scour summary instead. The frequency step does happen somewhere in the recalculation, because the trial press shows Text13 filled in. But the CLI never receives that step's outcome, so it cannot report it. I am switching to Recalculate, which returns a Recalculation holding the presses and an optional frequency result. I keep presses as a reference into it, so the book and the per-press loop stay the same.

The new line is built by a small helper in an anonymous namespace. It writes {"form": with kFrequencyForm. If there is no design, it writes only the error string. Otherwise it writes p and q, by_hand, and a writes object. For the numbers I use std::to_chars rather than a stream or a formatted string. to_chars gives the shortest round-trip representation, so the design frequency prints as plain 1, which is what the test compares against, and q prints at full precision. For writes I take only the SetOtherField effects and key each one as form.control. I skip other effect kinds instead of trying to serialise them, because the point of the line is the values this step handed to other windows. Keys and text go through json::AppendQuoted, so Chinese error text and field values are escaped the same way as everywhere else.

The line is printed only when recalculation.frequency is set, and only in the non-summary branch. The summary keeps its single-line form. A project with no frequency analysis at all produces exactly the output it did before. The book side also needs work: ProjectBook should put a frequency chapter first, and it should still produce a document when there are no presses but the analysis was calculated. That belongs in the book code rather than here.

The test should save a project that has history texts and a Form2 press. It should check that the first output line starts with the form, p as 1 and q, that by_hand is false, that writes maps Form2.Text13 to the same Qp that PressFrequencyHandOver yields, and that a later press shows that Qp. After clearing chosen_p, the first line should be just the form and the error asking the user to choose a design frequency.